The headless runner's "type" action types the raw bytes of its text. A script that types "é" or "€" in UTF-8 therefore sends two or three wrong characters. Scripts should be able to write non-ASCII text naturally in UTF-8. Each character should reach the program the way a real Windows keyboard would deliver it, and characters the code page cannot represent should be dropped.

Today Runner::type walks the string one char at a time. It casts each byte to unsigned char and looks it up with key_for_character. If a key gives the character, it is pressed, with Shift as needed. If no key gives it, the byte goes to display_.type on its own. That works for ASCII. A UTF-8 "é", though, is two bytes, and each is typed as its own Latin-1 character, so the program sees garbage. The program speaks code page 1252, so the text has to be converted rather than reinterpreted.

I'll decode the text with platform::decode_utf8 into code points. I'll map each one through platform::cp1252_of_unicode and skip any that come back 0, meaning the code page lacks them, as a real keyboard would type nothing. The rest of the path stays as it is. That covers euro and the typographic quotes, not just Latin-1.

Bad UTF-8 should be rejected earlier, when the actions are parsed, with its own error message. The tests should pin down that "é" and "€" each arrive as one character, that an unmapped character types nothing, and that malformed UTF-8 fails at parse time.